A streaming query stays open when its database connection is closed or reconnected under it. It should then keep the rows that already arrived, fetch no more, report that fetching ended without all rows arriving, and close cleanly without touching the old connection. Today it can reach back into the closed connection, which risks use-after-free in the MySQL backend. After a reconnect, the new connection must still be usable.

Today, when a fetch on a streaming dataset comes back incomplete, FetchMoreRows asks fetchBackend_ about the last run through the stored handle_: whether it was cancelled, and what error it raised. If the component has disconnected, or Connect has replaced the handle, that handle_ refers to a connection that no longer exists. Asking about it, or letting the result reach the old connection when it closes, probably reads freed memory. My fix is to compare database_->Handle() with handle_ (and check for a null database_) before asking about the last run. On a mismatch I set fetchError_ to kNotConnected and mark the fetch failed. The rows already copied are kept. The alternative of closing every open dataset on disconnect would throw those rows away, which is not what we want. The Kestrel backend also needs its results detached when the connection releases, so that each engine query goes while its session still exists.

This test file is for MySQL. I will loop over both the disconnect and the reconnect case. The test should check that FetchMoreRows returns 0, that FetchEnded is true and AllRowsArrived is false, that RecordCount stays at 100, and that Last shows seq 100. Close must not fault, and under AddressSanitizer a freed-memory read would show up. After a reconnect, the fresh handle must still pass ExpectUsable.